Tonefield can't be played from a MIDI keyboard today. The only live input is the GUI: PC keys, the mouse, and the score. I want notes from a connected MIDI input to sound through the live engine with their velocity. A MIDI note should not cut off or take over a key that the PC keyboard or the score is already holding. All-notes-off from the controller should end only the MIDI notes. Notes should still get through while no audio device runs. MIDI notes should show up in the latency measurements, and overflow should be counted, not silently lost.

Right now LiveChannels has one command queue, a ReaderWriterQueue of LiveCommand. Its only producer is the GUI thread, and every command carries a seq the GUI numbers from 1 upward. The renderer records that seq as the applied sequence number. The command set has NoteOn, NoteOff and AllNotesOff. NoteOn claims a key outright and needs no gain. Nothing here lets a second thread post notes. The queue is single-producer single-consumer, so the MIDI input's thread cannot share it with the GUI.

I'm giving MIDI its own pre-sized queue, midi, with a capacity of 1024, consumed by the same reader. The other option is a mutex or a multi-producer queue. I don't want either, because the header's promise is that try_enqueue and try_dequeue never allocate and the audio thread never blocks. A second SPSC queue that the audio thread drains after the GUI's keeps that promise. MIDI commands carry seq 0, and the renderer has to skip updating appliedSeq_ for them. Otherwise feedStopAck and the GUI's seq tracking would go backwards. When the queue is full, the MIDI thread can't wait, so it bumps a droppedMidi counter instead.

The MIDI thread needs two new command types. NoteOnYielding carries a gain in value and an inputTime like NoteOn. It starts the key only if no other owner holds it, and it restrikes its own. ReleaseOwner ends every voice of one owner, which is how a controller's all-notes-off maps without silencing the PC keys or the score. LatencyRecord gains an owner so MIDI latencies can be told apart from GUI ones. The renderer should log a latency only when the yielding note actually starts.

There's a hard edge case when no device is running. Today the GUI applies commands itself in that state. But if the MIDI thread enqueues and nobody notices, the notes sit there. So I'm adding an atomic deviceRunning flag. After posting, the MIDI thread issues a seq_cst fence, reads the flag, and calls wake if it is false. The device-stop path needs a matching fence before the GUI's final drain. That way either the drain sees the commands or the MIDI thread sees the flag cleared. wake's comment has to say it is now called from the MIDI thread too, and it still must not block. The device start and stop code has to set the flag, and I still need to check those spots.

The tests should pin down the VoiceTable rules. A yielding note leaves another owner's key untouched and returns false. It restrikes its own key with the new gain and resets the position. Gains travel with voices when a steal shifts the slots. Another owner's plain NoteOn takes the slot back at unity. ReleaseOwner frees only that owner's slots, keeps the rest in order, and repaints the freed keys. Freed slots go back to unity gain. Out-of-range keys return false.